Saving setup from the setup dialog accepts scroll window sizes that don't fit the file's columns. A width of 1000 or a height of -1 gets written anyway, which probably leaves a setup file that doesn't read back correctly. The save should refuse a width outside 0 to 160 or a height outside 0 to 70, say why, and leave the existing setup file untouched.

SETUP_SAVE takes the paths, the window settings and the console. When saving is refused it returns an optional Message with the caption "Could not SAVE setup file". The SCROLL line stores the columns and rows in fixed fields, three digits, a dot, then two digits. A value outside those bounds, such as 1000 or -1, either overflows its field or isn't a size the dialog allows. The reader side is being brought in line too: it clamps sizes into 0–160 and 0–70 on reading. So saving should refuse rather than silently clamp. The user typed the value, and they should hear that it's out of range.

Before anything is written I'll check ScrollColumns against 0..160 and ScrollRows against 0..70. I'll return a Message whose text reads "The scroll window width N is not within 0 to 160." or "The scroll window height N is not within 0 to 70." A refused save must leave setup.ini exactly as it was. The test should cover a value just past each top, 161 and 71, plus a negative height and a large width. After each refusal it should confirm the file content is unchanged.